The sales print-choice dialog turns program string ids into link text through a helper local to its own file. The offer view's print question now needs the same lookup for its links. Getting a string's text by id should be available from the string table itself, so each dialog does not carry its own copy.

In the sales dialog's file, an anonymous-namespace helper, ProgramText, declares a QString, calls StringTable::Lookup(id, &text), ignores the bool result and returns the text. OnPrintChoice uses it to label the three command links: print original, print copy, print original and copy. The offer view's print question is a second caller. Its links are offer, price list without quantities and price list with quantities, and they come from newly registered program strings. A second private copy of the helper in that view's file would just duplicate the first.

I am moving the helper onto StringTable as a static Text(unsigned id). Its body stays the same, so it still returns an empty string for an unknown id, and I will document that in the header. The local helper goes away, and OnPrintChoice calls StringTable::Text directly, so its behaviour does not change. The offer view test should pin down the exact link texts of its print dialog. Other files may carry similar local wrappers; they still need a look.